When a parameter write to the drive stops partway, or is refused before the first parameter, the user learns only how many of the total were written. They cannot tell which parameters the drive is missing. The project is also not marked as modified, so its values could be lost without a save. The message after such a failure should name the parameters that were not written and tell the user to save the project and write again once the drive can be reached.

Today the stop path in writeSequence shows WriteStopped with a running count of written parameters. A failed read of the autodependency register before the loop just hides the status and returns false with no message at all. The count alone loses which indices succeeded. So I track the confirmed indices instead, and derive the not-written list from the requested parameters minus those. I need a text builder next to WriteStopped. It keeps that wording when something was written, or when only part of the set is outstanding. When nothing went through, it says "No parameter was written to the drive." It then lists each missing parameter by Constant and ParamName, capped at NotWrittenListed, followed by "and N more", and picks "Its value stays" or "Their values stay" to match the count.

The caller side sets Project_Modified and moves the confirmed values into Compare_Value, so the drive column matches the drive. A new guard in this file clamps the listed count with std::min, and that needs algorithm. Tests should pin the exact text for a mid-write stop, for a refusal with all five listed, and the singular form. The listing cap probably deserves its own case.